When the window's language is not English, two things still come out in English. The "specify a file of …" message joins its list of extensions with English words. A shared 3D web page also has English labels on its controls and declares no language. Both should follow the language the user chose, the same way the command-line tool's share command already should, so the output reads consistently.

Today ExportUnfoldedPattern builds its "specify a file of" message by calling ExtensionChoice(extensions). That function probably joins the names with fixed English separators. ShareWebPage calls WriteCardWebPage with only the document, settings, path and title, so the page template has nowhere to get translated control labels or a language code. The fix for lists is to pass ExtensionChoice the joining words in the window's language. I'll add a ListWordsShown helper next to LegendWordingShown. It translates ", ", " or " and " and " in the "CliMessages" context, so the window and the command-line tool share one set of translations rather than each keeping its own. MachineExport needs the same call. For the page, I'll fill a words struct the way LegendWordingShown fills its struct: translate each default label in place in "CliMessages", and set the language from LanguageInUse(), falling back to "en" when it is empty. The CLI share command does the same through its own language helpers.

The labels now come from translation files, so the page writer can no longer treat them as fixed text. Every word goes through Escaped, which must now also escape double quotes, because the words sit inside attributes. The pattern label also appears inside a script string, so it needs its own escaping for that context. Neither may leave an "@" that the template search would later treat as one of its own marks. A test should feed in hostile words and check three things: lang is set on the html element, quotes come out as &quot;, and no template mark or script break survives.